The disk-type catalogue is held as normalised text lines behind a dummy first slot. Every lookup re-parses hex digits, and a bad directory-allocation digit raises a prompt inside a field getter. Each catalogue entry should instead be decoded once into a typed record, with any problems collected so the caller decides when to report them.

Today `ReadEntryLines` strips a UTF-8 byte-order mark, keeps the lines whose first character is a digit, and normalises each one, and `ReadCatalogueFiles` stores them in `catalogue.entries` after an empty placeholder so that indices start at 1. Getters such as `TypeSPT` and `TypeDirBlocks` slice fixed offsets out of that string on every call, and `TypeDirBlocks` takes a prompt and reports bad hex digits itself. I will decode each line once into a `DiskType`, passing along its line number. That record keeps the problems it finds so they can be told later in one place. I will keep the 1-based indexing behind an accessor, so no dummy slot is needed. Plain `Field` and `FieldValue` helpers will work on a `string_view`, and a `Signed16` helper will handle the signed fields.

The rest of the code has to move with this. Each test bench that seeds `catalogue.entries` must now seed `catalogue.types`, which is the case for the viewing-skew test. Callers of the old getters still need a look. Tests should pin down the decoded field values, zeros for short lines, and the problem list carrying the line number and message. They should also check that a prompt appears only when the problems are told, once per bad digit.